Today the editor windows' close boxes go through one shared fallback handler, and every window without its own close handler ends up there. Any stray close event therefore reaches the editors' code. Each window's close box should be handled only by that window's own registered close handler. A close on a window without one should do nothing.

Right now RunMainLoopPass dispatches a WindowCloseEvent through MainLoopTable(). When Dispatch returns false, it calls gCloseBoxHandler, which is set through RegisterCloseBoxHandler. That fallback has to look up the open editor by itself, and it fires for any window that has no close handler of its own. So the close-box path depends on a global and on the editor guessing which window the event is for. The table already supports per-window close handlers through OnClose. The simpler design is for each editor to register its own handler and for the loop to just dispatch. An unhandled close then does nothing, and the main window's close still ends the loop. I'm dropping the global and RegisterCloseBoxHandler from the header, and I'm rewording the pass-order comment.

The editors that call RegisterCloseBoxHandler probably need to switch to registering OnClose for their windows. I still have to find those call sites. The test should register close handlers on window 4 and on the main window. It should check that a close on window 5, which has no handler, records nothing, and that only "close 4" and "close 0" are recorded. It should also check that the main window's close returns false.